In the Add to launch menu dialog, Browse... puts the chosen file's path into the command box exactly as it is. The launch entry is later run as a shell-style command line, so a program whose path holds spaces, quotes or backslashes (say, something under "my programs") does not start from the menu. A program picked with Browse... should start whatever its path holds. Plain paths should still appear unchanged, so users see what they picked.

Right now Command3_Click copies CommonDialog1.FileName straight into Text2. The launch list keeps that text as a command line, and platform::Shell later splits it the way a shell does. A path with a blank splits into several words. An apostrophe or a double quote leaves an open quote, and backslashes get eaten. Whatever comes out, it is no longer the program the user chose. The fix belongs at the moment Browse fills the box, because there we know the text is exactly one path. Text that is typed or saved later could be a full command line with arguments, so I should not quote it blindly at launch time.

I will use GLib's own pair for this and check both ways. g_shell_parse_argv splits the path. If it gives back exactly one word equal to the path, I leave the path alone, so ordinary paths look just as before. Otherwise I use g_shell_quote. Because the test is "does it split back to itself", I don't need my own list of special characters. Both GLib results need freeing, so I hold them in unique_ptr with g_strfreev and g_free. This also means including <glib.h> and <memory>. The test should browse to small scripts named "editor", "my programs/editor", "it's", and one holding quotes and a backslash. It should check that only the plain one is left unquoted, then run each saved entry through Shell and wait for its marker file to appear.